When a journal is applied during recovery and its first move is still pending, applying its steps goes back instead: the undo's names are removed and no move is taken. This is reported through an "undone" out-parameter. Today that report is unreliable. On the normal forward path the value is never written, so a caller sees whatever it held before. On the back path it is written without checking for null, so a caller that does not care cannot pass null. Every successful apply should report back-or-forward correctly, and null should be accepted.

In applySteps, after the records are applied, a separate early-return branch handles going back. It runs when recovering is set, j.undo is not empty, and the first move looks Pending. That branch removes each undo name through removeStep, syncs toSync and the anchor, writes true through undone, and returns Applied. The forward path finds the last Done move with a target, reapplies moves from there, syncs the same way, and returns Applied without ever touching undone. So the flag is right only when it is true. The unguarded write also means every caller must pass a real pointer.

I want one exit instead of two. I will compute the back condition once into a const bool. The undo-removal loop runs only when it is true. Both move loops run only when it is false. The shared syncAll and anchor.sync follow, and at the end I write back through undone only if the pointer is non-null. Patching the branch with a null check alone would still leave the forward path silent, and it would keep two copies of the sync-and-return tail. The syncAll failure still returns Failed before anything is reported, and the error returns through ended() stay as they are. A dry turn is handled by removeStep and applyMove through turn, as before.

Callers probably need a look: some may have preset the flag to cover the missing write, and some could now pass null. Tests should check three cases. A recovery with a pending first move and undo names reports true and takes no move. A forward apply reports false even when the flag was preset to true. Both paths work with a null pointer.